Zembra's effect buttons can only be pressed by clicking them in its window. Users who want a global keyboard shortcut or a control deck to fire button N have no command to bind. `zembra --play N` (or `-p N`) should press button N, 1 to 20, in the Zembra that is already running. It must work from a bare shortcut context: no window, no sound device of its own, and exactly one Turkish line on error with a distinct exit status. `--help` should list the option, so users can find it.

The command-line test today checks that `--version` and `-v` print the version line. It checks that `--help` mentions `--version`, and that help wins even among unknown arguments. Nothing covers pressing a button from outside, because the program has no such path. I am adding one. The running copy offers a press over the session bus, and it takes only a button number. A `--play` invocation is a client that asks the running copy to press and then exits.

I considered letting the `--play` copy simply play the effect itself, but I am rejecting it. That would need a window or at least the sound engine in a process started by a shortcut, often where there is no display. It would also bypass whatever the running window does on a click, such as its status panel. So the `--play` branch has to return before any GUI application or sound setup is created. The order inside it matters too. The range check, 1 to 20, comes before any bus call. That way `-p 21` gives exit 2 and "1 ile 20 arasında" even when there is no bus. When the number is valid but nobody owns the name, the result is exit 1 and "Zembra yok".

The test has to prove "no window, no sound" rather than assume it. I remove `DISPLAY` and `WAYLAND_DISPLAY` but force `QT_QPA_PLATFORM=xcb`. If a GUI application were built, it would abort with its own complaint, and that would break the one-line stderr check. I point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, and I set `SDL_AUDIODRIVER=disk` with `SDL_DISKAUDIOFILE` in a temporary directory. If the file exists afterwards, a sound device was opened. I also require empty stdout and exactly one non-empty stderr line containing the expected text. Both spellings, `--play 5` and `-p 21`, get a row. The help test gains a row for the literal "-p, --play <N>".

Beyond this file I still need the bus service itself and its registration in the main window. Several copies should queue for the name, and the name should pass on when the owner ends. The option parsing in main also needs work. A separate integration test on a private bus, with a real sound server, should check that a press from outside actually plays the sound and updates the panel.